Several of the hand-written nib builder files no longer match what our code formatter produces. Some lines run past the column limit, for example the long vertical visual-format string in the synopsis sheet. Others wrap calls such as QVNibLayout and NSLayoutConstraint::constraintWithItem differently from the formatter's output. This makes format checks fail and fills unrelated diffs with whitespace churn whenever someone touches these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to the views, metrics, visual-format strings or constraints they build.

The builders for the show screen, the episode "more info" sheet and the synopsis sheet each make their views, then call QVNibLayout with three braced lists: a name-to-view dictionary, a metrics dictionary, and a list of visual-format strings. A few also add constraints made directly with NSLayoutConstraint::constraintWithItem or through the local relate helper. What they build is fine. The trouble is only how they are laid out on the page. They were wrapped by hand, so some dictionaries are bin-packed under an aligned first argument. At least one format-string literal goes past the column limit. The constraintWithItem call inside the header's addConstraints breaks right after the opening parenthesis, where the formatter would rather keep the first argument on that line.

The cause is that these edits never went through the formatter, or went through it under an older setting. So the fix is to run the project's formatter over the files and accept what it produces. Hand-tuning each call towards some nicer layout would just drift again on the next format pass. Adding format-off guards around the layout blocks is also tempting, since the visual-format lists are arguably easier to read hand-aligned. But that would split the codebase into formatted and unformatted regions, and the formatter's output here is readable enough.

The results differ from call to call, and that is expected. When the whole call does not fit after the opening parenthesis, as with the eleven-view dictionary in QVEpisodeMoreInfoViewControllerNib and the five-view one in QVShowSynopsisViewControllerNib, the formatter breaks after QVNibLayout's opening parenthesis and puts one dictionary entry per line. The header call's view dictionary in QVShowViewControllerNib fits on the first line, so it just joins. The constraintWithItem call inside addConstraints keeps its first arguments on the opening line and aligns the rest under them. The same pass applies to the sibling cell and episode-view builders, where the same split and argument-alignment patterns appear.

The main edge case is the string literals. The long vertical format in the more-info sheet is already split into two adjacent literals, "...[divider(1)]" followed by "[play(button)][cancel(button)]|". The formatter moves them but does not join or change them, so the concatenated string Auto Layout parses stays the same. The synopsis vertical format, on its own line after re-indenting, stays a single literal. I also need to confirm that no format string, view name or metric key picks up or loses a character. Reordering inside the initializer lists would be harmless for the dictionaries, but it would not be for the constraint list, so I will check the order survives too.

Nothing else has to change in the code. The relate calls, the fade overlay layouts, the owner outlet assignments and the returned object vectors keep their current text. If there is a format-check step in CI, it should now pass for these files. It may be worth making sure the formatter configuration in the repository is the one being used, so the next run does not undo this.

There is no behaviour to test as such. What a check should pin down is that running the formatter again on these files changes nothing, and that the nib builders produce the same views and constraints as before. Any existing layout or snapshot test over these view controllers would probably cover the second point. Failing that, a quick comparison of the constraint counts each builder installs would do.